Layer III decoding is slower than it should be in the per-granule spectrum work. In the count1 (quadruple) region, every line is written through a per-line loop that rechecks segment boundaries and stores a value even when it is zero, which most of them are. After decoding, the search for trailing all-zero subbands always scans down from the top of the 576-line spectrum, even when decoding stopped well below it. I want both to cost less while the decoded spectrum, the sign handling and the zero-subband count stay exactly the same, for long and short blocks alike.

Right now the quad loop in decode_spectrum runs four iterations per symbol. Each one walks `seg` forward while `line >= seg->end`, then writes `with_sign(nonzero ? seg->gain : 0.0f, window.sign_if(nonzero))` into `xr[dest]`, records the index in `last_quad`, and advances `dest` by `seg->step`. Most quads are all zero or nearly so, so most of that work stores zeros. Once the loop ends, `zero_subbands(xr)` starts at 575 and walks down to the last nonzero line, then returns `(575 - last) / 18`.

For the quads I'll do the segment advance once, before the four lines. If `line + 4 <= seg->end`, the whole quad lies in one run with a single `step` and `gain`. I fill all four `last_quad` entries as `dest + k * step`, so the overrun cleanup that zeroes those slots still works. Then I write only the lines whose bit `8 >> k` is set, using `sign_if(1)`. Those lines take their sign bits in the same order as before. The catch is that zero lines are no longer stored, so this only holds if those `xr` slots are already zero when the loop reaches them. I still need to check where `xr` gets cleared. A quad that crosses a segment edge drops back to the old per-line loop unchanged. I'd rather do that than add boundary logic to the fast path.

For the zero-subband scan I'll give `zero_subbands` an `end` bound and start at `end - 1`. The header probably needs a default of 576, because short blocks still call it with one argument. With long blocks, lines come out in stream order, so nothing beyond `line` is written and passing `line` is enough. Short blocks reorder through `dest`, so they keep the full scan. If `line` is 0, `last` starts at -1 and the result is 32, which matches an all-zero scan. Tests should compare the decoded spectrum and the zero-subband count against the old path, covering quads that straddle segments, count1 overruns, and short, mixed and long blocks.